When a teacher saves a new presentation and then cancels the save-location panel, Pollix shows an error saying the presentation could not be saved. Cancelling is a deliberate choice, not a failure, so it should pass quietly. The save-result messages should also read the same wherever a save happens.

Right now savePresentation in TabPresentationButtons calls w->pptUI->savePPT(&why) and treats it as a bool. On false it shows "The presentation could not be saved." with why. On true it shows "Saved successfully." with PollixAlert::savedTo of the file name. The MSO editor returns false both when saving really fails and when the save-path provider comes back with an empty path. So a cancelled panel turns into an error alert. The same alert code is also copied into several other controllers.

The editor now returns a three-way result: Saved, Cancelled or Failed. I want one shared place that turns that result into the right message, so every save site behaves alike. Here I replace the inline alerts with a call that saves and reports. It returns false on anything but Saved, so m_bIsPPTChanged stays true after a cancel and the deck still counts as unsaved. I still need to check that the shared helper shows nothing on Cancelled and still shows the saved-to message on success. A test should pin down that a cancelled panel produces no alert, returns false and keeps the changed flag set.